The connection-file check only hands back a finished English sentence, and its refusals carry nothing but message text. Anyone who wants to know what was found, such as which file, owner, group, mode, the fix command or who may run it, must parse prose. The check should report its findings as data, with the wording built from them, so callers and tests can act on the facts. The messages operators see should stay as they are.

Today CheckConnectionFile returns a std::string that is empty when there is nothing to say, and it throws EUnsafeConnectionFile with a long message assembled inline, for example the folder-everyone-writes case with its "To put it right, as root: chmod o-w" tail. Each branch builds its own text, and the fix sentence is repeated across them. I want the check to fill a facts record (the real file, owner, group, mode, folder, fix, fixedBy) and a problem kind. The refusal exception should keep those, with its message derived from them. The warning becomes a value that tests as true when something was found and is turned into text only where it is printed. I could have kept the string and added accessors beside it, but then the wording and the facts could drift apart. Deriving the text from the facts keeps a single source.

Every caller has to change with it. The restore Connect and Purge test the warning for truth and print the converted text after the same "warning: " prefix. The module's member that held the string probably needs a new name, since its old name matches the type. In this test file the mode table and the child-process probe convert the result to text before comparing, so the expected sentences stay pinned. The missing-file and link cases now assert that the result is false rather than an empty string. A missing or non-regular file must still give an empty, false result.